In idle mode the up arrow steps the frequency by 1 kHz, or 500 Hz in CW, with no upper limit, so repeated presses can run past the highest frequency the program handles. The down arrow already stops at 1 MHz. The up arrow should stop at the top in the same way the other frequency keys do. The adjust code also picks modes and entry states by bare numbers such as 3 or 11. These should read by name so the next change to it is less error-prone.

In `adjust`, entry mode 0 adds or subtracts a step of 500 Hz in CW (mode index 3) and 1000 Hz otherwise. It then clamps only the low end to `kLowestHz`, so the top is open. The other frequency keys probably already share a top-end rule, and the arrow should use that same rule rather than a second copy of the limit. I'll include `commands/Frequency.h` and call `holdAtHighestFrequency(app)` right after the low clamp. The arrow then follows whatever that helper does, and a later change to the top limit can't leave this path behind.

The bare numbers are the other half. The switch on `entryMode` uses 0, 1, 2, 3, 4, 7, 10, 11 and 12. `stepWidth` tests `modeIndex == 1 || == 2` for sideband and `== 3` for CW. I'll replace these with `subMode::Idle`, `BandChoice`, `Width`, `Power`, `RfGain`, `AfGain`, `Level`, `Keyer`, `MicGain`, `radioMode::isSideband` and `radioMode::Cw`. The key dispatcher and the readout and keyer code move to the same names, so the values must stay exactly what the numbers were. If any named value drifted, an arrow press would quietly route to the wrong stepper or fall into `default`. The `Text` header is now included from `core/` instead of `app/`, so that include has to follow.

A test should pin several things. Up-steps near the top should come to rest and not pass it, in both CW and other modes, since the step size differs. Down-steps should still stop at 1 MHz. Every entry mode should still reach its stepper, including the width rules for sideband and CW. A band-choice press should still save the current band before stepping.